When a window redraws its values on a timer, any edit field it rewrites loses the user's cursor and selection, even if the text is unchanged. A user who double-clicks a number to type over it finds the selection gone. Rewriting a field with the same text should leave its selection alone.

SetControlText calls setText on a QLineEdit unconditionally, inside a Quiet guard. QLineEdit::setText resets the cursor and clears the selection even when the new string equals the old one. A window whose timer refreshes its values on every tick therefore erases whatever the user just selected. The simplest fix is to compare e->text() with the new QString and skip setText when they match. When the text really changes, calling setText as before still replaces the text, and the selection goes with it, which is what should happen. I could try saving and restoring the selection around setText instead, but restoring old selection offsets into different text makes no sense. The comparison also avoids needless work. Labels, buttons, group boxes and window titles have no user selection, so they keep the current behaviour.

The test should open a window with an edit text field and set "250". Then it selects 0 to 3 and sets "250" again, and the selection should still be 0 to 3. Setting "180" should change the text and leave the cursor at 3 with an empty selection, which is QLineEdit's behaviour after setText.